When a file manager passes items named relative to the current folder, such as ".", dropped-item listing treats them literally, so "." lists as "/" instead of the current folder. Relative items should stand for the full paths they name, just as the command-line tool already handles its arguments.

The CLI commands file has its own AbsolutePath helper, declared in the CLI header. It makes an argument absolute with std::filesystem::absolute, folds it with lexically_normal, and strips trailing slashes while keeping the root. Dropped-item listing lives in the engine and passes its arguments through raw to ListDroppedTokens, so a relative item like "." goes unresolved and ends up listed as "/". The fix is for that overload to absolutize each argument first. The helper sits in the CLI layer, though, and the engine should not reach up into it. So I will move it into path_ops, next to the other path helpers, and have both the CLI code and the engine include it. The CLI file then drops its copy, its declaration and the filesystem include.

While moving it I will use the error_code overload of std::filesystem::absolute, because the engine must not throw. When the current folder cannot be read, it returns the path as given. Empty items and network paths pass through untouched. Links are still not resolved, so a link keeps its given name. Tests should pin down: "." gives the current folder, "a/./b/../c/" gives here+"/a/c", "../x.txt" resolves against the parent, "/a/../../b//c/." gives "/b/c", and "/" stays "/".